The benchmark helper header puts the opening brace of `bestOf` and `report` on its own line. Every other function in the codebase keeps the brace on the signature line. These two should match the project's brace style, which keeps the file consistent and diffs clean.

In the `vorlan::bench` helpers, `bestOf` and `report` are inline functions. Each has its opening brace on a separate line after the signature. The bodies are unaffected. `bestOf` still takes the fastest of n timed runs, and `report` still prints the figure against its target and returns whether the target was met. The only issue is layout. Probably the rest of the project attaches the brace to the signature, so these two stand out. A formatter pass would likely flag them, and they add noise to later edits.

The fix is to move each brace onto its signature line. I won't touch any logic, names, the printf format or the flush. I'm not reformatting the whole file by hand either, because the other constructs already use attached braces. It's worth checking whether the project's formatter config should have caught these, and whether other bench headers share the same style. No behaviour changes, so there is nothing new for a test to pin down. The bench binaries only need to build and report the same output format as before.